The screenshot run covers manual matching only with keys that cannot be mistaken for scores. When the keys are seat numbers and one of those numbers also appears as a score, the capture should show that the key column decides the match. This case needs its own saved image.

Right now the main routine fills the keys and rows text boxes and clicks Command1. It saves the "4-manual-matching" screenshot and then clicks Command12 to close the dialog. Every key in that data lives in one obvious column. So nothing shows what happens when a key value such as 2 or 3 also turns up in the score column. That ambiguity is exactly the one a user with seat numbers runs into.

I'm putting the new case inside the same block so it uses the same open window and the same keys and rows widgets. I'll save the current text of both boxes and put it back afterwards, so the checks that follow still see the data they expect. The rows are tab-separated: seat, name, score, grade. Two scores, 3 and 2, clash with seat numbers. I call save under a new name and fold its result into ok, so a missing capture makes the run fail. Whether the matching logic really prefers the key column is probably settled elsewhere and still needs a look.